The winged-edge benchmark builds its own torus of triangle strips with inline trigonometry. That copy can drift from the stripped torus the test suite uses, so the benchmark may end up measuring a different mesh than the tests check. The benchmark should take its torus from the same source as the tests, so that timings and test results describe one and the same model.

Today `torus()` builds the mesh by hand. It uses 1000 points around and 500 along, with R = 2.0 and r = 0.5. For each ring it pushes two indices per step, wrapping with `i % around`, records a strip length of `2 * (around + 1)` and adds `2 * around` triangles. This is a second, separate version of the torus the test suite builds, and nothing keeps the two the same. I want to call the shared `StripModel::torus(1000, 500)` from the `StripModel.h` header and convert its output into the `Strips` layout the benchmark wants. That model probably stores a `coordIndex` list with strips ended by -1, the usual Inventor form. I copy `coordinates` over directly. Then I walk `coordIndex`, pushing each non-negative index and counting the run length. At each -1 I record the length and add `length - 2` triangles. After this, `<cmath>` is no longer needed.

I need to check the edge cases. A trailing strip without a closing -1 would be dropped silently, so I should confirm that the model ends every strip with -1. A strip shorter than 2 would underflow `length - 2` once cast to `size_t`. I also need to confirm that `model.coordinates` has the same element type as `s.coordinates`. `normalIndices` is still all zeros and sized to the flat index count. A quick check would compare the strip count and triangle total against 500 strips and 1,000,000 triangles, if the shared model keeps the old layout.